Nothing in the device-tree tests checks what the window shows when a token driver returns badly formed answers. If the label, serial number or manufacturer fill their whole field with no terminator, the information table should show exactly the field's width of text and nothing beyond it. If the driver reports a size larger than the buffer it was given, the container tree should look exactly as it does with an honest driver. A regression test should pin both of these down. Several source and test files have also drifted from the project's formatting style and should be reformatted to match it.

The information rows come from `MainWindow::chooseDev`, which turns the device info into table rows. The container tree comes from `chooseApp`, which gets container names through `keymgr::fetchNameList` and a call to the manager's `EnumContainer`. The existing `TstDevTree` cases only drive these paths with a well-behaved soft SKF. They check captions, key-pair nodes and button states, but nothing checks the output when the library misreports lengths. That gap is what I want to close with one test, `hostileAnswersKeepViewsWithinBounds`.

The test uses the fixture's hostile switch, which I expect to take a mode name and to be turned off with `hostileOff()`. I still need to confirm both mode names behave as I describe. The first mode, "devinfo-unterminated", should fill the label, serial and manufacturer fields up to their width with '*' and leave no NUL. I build a token named "ROUGH" with a label of "LBL", serial "SER" and manufacturer "MFR". I then expect the label and serial to read back as the three letters followed by 29 stars, so 32 characters each. The manufacturer should be "MFR" followed by 61 stars, so 64 characters. Exact lengths matter more than a "no crash" check. If the reader runs past the field it picks up the next field's bytes and the string comes out longer, so the exact comparison is what catches an overrun.

The second mode, "size-overstated", makes the library claim more bytes than the caller's buffer holds. The display should not change. I give the token one sm2 container "c" with an encryption certificate "enc-cn" and call `chooseApp("ROUGH")`. The first tree item should then describe as "Encrypt&Decrypt(ECC256)[enc-cn,Public key,Private key];Sign(ECC256)[Public key,Private key]". That is the same string the ordinary keyPairNodes data gives for an sm2 container holding only an encryption certificate. Using the same expected value shows plainly that the hostile answer changes nothing the user sees. I turn the first mode off before switching, so each check sees only one misbehaviour at a time.

For edge cases, the fields have to be filled to full width. A shorter fill would contain a terminator and prove nothing. I also use a single container so that `ctnModel()->index(0, 0)` is the one I built. I considered asserting directly on buffer contents inside the window, but the visible model is the contract that matters. It is also what the other tests in this file already compare against through `infoValue` and `describeChildren`.

Separately, a number of files have drifted from the formatter's output. Struct braces should go on their own line, for example `PairLabel`, `SkfHandles`, `ExpiryNotice` and the test's `Message` struct. Long stream and call expressions should break where the formatter breaks them. The `kResetButtons` initializer, the captions list in `informationRows`, the newRow lines in several `_data` functions, the `fetchNameList` calls in `chooseDev` and `chooseApp`, the chained `arg` calls in the expiry test and the tray observer lambda all need re-wrapping. I will run the formatter over these files instead of editing by hand, so that later runs leave them alone. None of this changes behaviour.

Finally, I have to declare the new slot in the private slots list next to `overlongDeviceNameIsRefused`. Otherwise QTest will not run it.